When a block switches plane or unit, the driver builds its bridging moves (and probably other checks) from the tool position still expressed in the previous plane and unit. That yields wrong connecting lines, or skipped ones. Moves should start from the position in the block's own plane and unit.

The writer now converts its remembered position into the plane and unit of a block before it writes it. But Driver::Bridge asks m_Gcode->PositionKnown() and then builds a line from where the tool is, before any write has happened for that block. Driver::Passthrough also assembles its PathPiece ahead of the write. So a G20/G21 or plane change in `context` means the bridge reads coordinates in the old frame. After a plane change, known-ness itself becomes block.startKnown, so even the early return in Bridge can be decided wrongly. The header says to call FollowPlane before asking for Position() ahead of writing a block, so I call it at the top of both paths, before the PositionKnown check.

Calling it twice is harmless. Once the writer's modal units and plane match the block, FollowPlane returns early, and the later call inside the write does nothing. A test should switch units, and separately the plane, right before a bridged block. It should check that the bridge starts at the converted position and that an unknown start after a plane change skips the bridge.